The random UI exerciser never Ctrl+clicks a node on the tree tab or clicks the empty area beneath the nodes. Selection bugs from these common mouse gestures therefore go unnoticed. The random run should also perform both gestures.

The exerciser picks actions from the `akce` table. This is a std::array of 32 entries. Each entry is a label, a number (probably a weight) and a `Hrac` member to call. The tree-related entries cover plain selection with "vyber uzel", double click, collapse/expand and rename. None of them exercises a Ctrl+click toggle or a click on empty viewport space. I add two entries next to "vyber uzel", "Ctrl+klik na uzel" with 3 and "klik pod uzly" with 2, and raise the array size to 34. The compiler rejects more entries than the size, so the size and the entries have to change together.

The members are declared in the `Hrac` header and implemented elsewhere. The Ctrl+click has to update the shadow selection `m_stin.vybrany`. Clicking the already-selected node clears it, and clicking any other node selects that one. The click below the nodes must leave the selection unchanged. Edge cases: the tree has no visible nodes, the computed point falls outside the viewport, or a node sits under the point. In that last case the run should report an error rather than click.